The GL text test that checks a non-font file builds its own temporary path from the test temp dir and the process id. It relies on a POSIX header and never cleans the file up. Scratch files should live in a per-test folder that is removed afterwards, as in the other test suites.

The test `FileThatIsNoFontWarnsOnceAndDrawsInTheDefaultFace` writes "plain text, no font" to a path built by hand. The path joins `testing::TempDir()`, a "plivexwin-not-a-font-" prefix, `getpid()` and ".ttf". That needs `<unistd.h>`, and nothing removes the file afterwards. The VRML and command fixtures have the same hand-built temp-folder logic, using a pid or test name plus `remove_all`. So I am moving all three onto one shared `TestFolder` helper from support. It creates the folder on construction and removes it on destruction.

Here I make a `const TestFolder folder("gl")` local and join "not-a-font.ttf" onto `folder.path()`. I keep `.string()`, since the rest of the test takes a `std::string` path. With the pid gone, the `<unistd.h>` include goes too. The local lives until the test body ends, so the file exists for as long as the text code reads it and is deleted afterwards. The test still checks only that one warning is raised and the default face is used. The folder's name uniqueness and cleanup are the helper's job, not this test's.